The 3D scene draws curves and surface mesh slices with two copies of the same sampling loop. Each copy projects a point, tests whether it is in view and visible, draws a segment from the last good point, feeds the export path, and marks a break on a gap. A fix to one copy can easily miss the other. The file also keeps its own helper for saving and restoring formula parameters around a drawing, though the engine's parameters could be guarded in one shared way. I want one place for this logic, with no change to what is drawn or exported.

Right now `DrawSurfaceMeshLine` and `DrawCurve` each hold the same block. They read `s_.TakesCurvesWhole()` once into `whole`, call `w_.BeginExportPath` with `std::min(samples, kPathPoints)`, write a comment, and keep `down` and `previous` as loop locals. For each sample they project with `w_.Project3D`, check `IsInView` and `IsPointVisible`, and on success draw `Segment(previous, q, style)` only if `down` and not `whole`. They then add the export path point. On failure they clear `down` and call `MarkExportPathBreak`. The only real difference is how `p` is found: a surface point at (t, v) or (v, t), or a curve point that may be replaced by the tangent, normal or binormal of its Frenet triple. The comment text also differs.

I'm splitting it into two members. `BeginRun(samples, comment)` starts the export path, writes the comment and resets the run state. `RunSample(ok, p, style)` does the per-sample project, test, draw and export step. The pen state has to live across calls, so it moves into a `run_` member of type `Run` holding `down` and `previous`. `BeginRun` resets it with `run_ = Run{}`. That means `Run`'s default members must be `down = false` and `previous = Vec2(0, 0)`, as the old locals were. The header needs that struct, the member and both declarations. I could have passed a lambda that yields each point into one shared loop. But `DrawCurve` does more work per sample with the builder and `style3`, so a step function called from the existing loops keeps each caller readable and leaves `EndExportPath` where it is.

One small shift: `TakesCurvesWhole()` is now asked on every sample, not cached once per run. That only matters if the answer could change during a path. It looks like a fixed property of the surface, but I should check that the call is cheap and has no side effects. The comment beside it explains why a whole-curve surface skips segments, since the export path carries the run there.

Because `run_` is reset at each `BeginRun`, the last point of one mesh slice or family member can never join the first point of the next. The old locals gave the same result by scope. Nothing else may sample between `BeginRun` and `EndExportPath`, or the state would mix. Today the two callers are the only users, and a nested drawing inside a run would be a bug.

For parameters, the local `SavedParams` type called `engine.SaveParams()` and `engine.RestoreParams()`. I'm replacing it with `ParamGuard` built on `w_.engine.Params`, in `DrawItem`'s point branch, `DrawSurfaceMeshLines`, `DrawCurveItem` and `DrawIntrinsicCurve`. That only keeps behaviour if `ParamGuard` saves and restores exactly what `SaveParams`/`RestoreParams` did, on every exit path including early returns. I need to read its definition before I trust that. The hidden-point tests write straight into `engine_.Params.values` for X and Y, which is one more reason parameter restoration should sit on the `Params` object itself.

Tests should pin down the following. A curve that leaves the view and comes back gets an export break and no segment across the gap. Two successive mesh slices are not joined. A surface that takes curves whole gets export points but no direct segments. Parameter values after drawing a point item, a curve family, a mesh or an intrinsic curve equal the values before. Frenet-style curves still project the replaced vector.